Several comments still name functions in PascalCase: DiscardWorkFiles, WriteTrailerLine, NumericCheck, AmountCheck and DateCheck. The code calls them discardWorkFiles, writeTrailerLine, numericCheck and so on. Readers searching for a name mentioned in a comment cannot find it, so the comments should use the actual camelCase names.

In the BankFileAssembly header, the destructor's comment says DiscardWorkFiles, and the note on totalText says it is valid after WriteTrailerLine. The member declared a few lines above is writeTrailerLine, so the comment does not match the code. The same mismatch turns up in other files: NumberParts mentions NumericCheck, acceptLine in MediaClearingRun mentions AmountCheck, and validEffectiveDate mentions DateCheck. Each of these probably just kept an older capitalisation. I am changing the comment text so it matches the real identifiers. Behaviour stays exactly as it is.

In the file that defines validEffectiveDate, the include of products/MediaClearingChecks.h looks unused, so I am dropping it. That file still has to compile afterwards. A build covers that. No test can pin down comment wording, so beyond the build I will grep the remaining sources for other PascalCase references to these names.